Our declaration of the framework's hooks interface lists a slot that the framework does not have in API 2.01 to 2.03. That makes our vtable layout disagree with the real one. The interface should declare exactly the virtual slots the framework provides for those API versions, so calls land on the right member.

The header currently documents IHooks with four virtual slots: destructor, DisableHook, SetHookInternal and AddCustomOffsetInternal. It also offers a public AddCustomOffset wrapper that calls the last one. For API 2.01 to 2.03 the framework's IHooks ends at SetHookInternal. Declaring an extra pure virtual makes the layout claim a slot that isn't there, so anything that calls AddCustomOffset would reach past the real vtable. I am removing AddCustomOffsetInternal and the wrapper outright rather than keeping a stub. The slot list in the comment needs to state which API range it describes.

This has knock-on effects. Every implementer overrides AddCustomOffsetInternal, and those overrides must go or they will fail to compile. SimHooks and the DoubleHooks test double are two of them. The flattened copy of the interface in the combined header also carries the declaration. Any plugin code that calls AddCustomOffset still needs a look. A test should check that the hooks vtable contains only the destructor, DisableHook and SetHookInternal, in that order, so that a call to SetHook reaches SetHookInternal.